quilm2sam can write over a file it is reading. Nothing stops the SAM/BAM/CRAM output given with -o, the index written beside it (or the stale .bai/.crai it removes), or the --summary pair counts file from being the reference, the dataset, one of the run's hit files, the mates file or the rescued file. A mistyped path, a link, or a second name for the same file can destroy an input partway through a run. Such a run should be refused with a clear usage message before anything is read or written, in line with the other tools.

In run_quilm2sam I first work out six_files: for a found run it depends on whether the run's "-quilm2high" file exists, otherwise on whether the run is a splice run. Then check_run_inputs yields the RunStamp, make_thread_pool builds the pool, and start_reading_run_hits begins reading the run's files. At no point are the paths the command writes compared with the paths it reads. The shared helper in common/file_identity.hpp, refuse_overwritten_inputs, takes labelled outputs and labelled inputs and refuses any overlap by file identity, so the same file under another name is also caught. I will use it here rather than write a name comparison of my own.

The inputs are -R, -D, every path from run_hit_file_paths(run_path, six_files) labelled -O, and --mates and --rescued when they are given. Because the hit-file list depends on six_files, the check has to come after it is computed. The outputs are the -o path together with the same path plus ".bai" and ".crai", since the index is written or a stale one is removed there. When -o is empty or "-" the output is stdout, so there is nothing to check. --summary is added when it is set. The labels "option -o" and "option --summary" are chosen to read well in the error message. The new check must sit alongside check_run_inputs and make_thread_pool and must not replace them, because stamp and pool.get() are used further on.

Tests should cover these cases: -o naming the dataset, -o.bai being a hard link to the reference, --summary naming the mates file, and a hit file of a six-file run. Each of these must be refused before any output appears. An -o of "-" and an ordinary run must go through unchanged.